Some callers only need a file's basic facts (device, inode, mode, link count, owner) for a name relative to a directory descriptor. Today the only way is the full reach, which opens the file and resolves its own path. That is extra work and an extra descriptor when no path is wanted. I want a lighter lookup that fills in the same facts and reports errors the same way.

Right now `reach_at` opens the name with `openat(dir_fd, link, O_PATH | O_CLOEXEC)`, runs `statx` on it, copies five fields into `reached.facts` (building `st_dev` with `makedev` from the major and minor numbers), and then calls `own_fd_path` to fill `reached.path`. For a facts-only caller, the open and the path resolution are wasted. So I will add `facts_at(dir_fd, link)`, which calls `statx` directly on the directory descriptor and name with `AT_STATX_DONT_SYNC` and `STATX_BASIC_STATS`. It returns a `reached_file` with `error` set from `errno` on failure and `path` left empty.

I could copy the field mapping a second time, but it is easy for two copies to drift apart. Instead I will move it into a file-local `keep_facts` helper inside an anonymous namespace and use it from both functions. Since `statx` here gets no `AT_SYMLINK_NOFOLLOW`, it follows symlinks. The open in `reach_at` likely does too, though that is worth a check. The new function also needs a declaration wherever `reach_at` is declared. Tests should check that, for the same name, its facts match `reach_at`'s, its path is empty, and a missing name sets `error` to `ENOENT`.